When a search over candidate fits only cares whether the least-median location of a set of values can beat the current best criterion, it still pays for the full location computation every time. The only early rejection available today is the histogram check, which skips the sort. It is just a necessary condition and lets through candidates that the exact location later rejects. I want an exact check that runs after the sort: report that no location can get below the bound, leaving the caller's location untouched, and otherwise return the location as usual. It must never reject a candidate that can actually reach the bound.

Today KelLmsLocation sorts the values with sortValues and then scans the sorted values for the best location. KelLmsLocationCanBeBelow avoids the sort by binning values into bins of about an eighth of 2 sqrt(bound). Its own comment admits that it passes some candidates that the exact location then rejects. Once a caller has decided to sort, it can afford a better test. After the sort, the narrowest window of h consecutive values is one linear pass. The h values nearest any location lie within the square root of the criterion. So the criterion everywhere is at least the square of half that narrowest width, and if that width exceeds 2 sqrt(bound) no location can beat the bound.

I split KelLmsLocation into the sort and a helper, sortedLocation, that works on already sorted values. The helper gets internal linkage; its declaration near the top has to agree with where it is defined, and I still need to check that. The new function then sorts, tests, and on success calls the same helper. That way the returned location matches KelLmsLocation exactly and no sorting is repeated. The header comment also has to say that the values stay sorted even when the function returns false.

For the window I use span = h - 1, with h = m / 2 for even m and (m + 1) / 2 for odd m, matching the histogram test. The rejection uses a relative tolerance of 1e-6 on 2 sqrt(bound), so a candidate whose criterion lands within rounding of the bound is kept. I skip the test for m == 0 and for a non-finite bound, and then simply return the location. For even m the true minimum also depends on the (h + 1)-th value, so the test stays one-sided: it never rejects wrongly, but it may keep some candidates that then miss the bound. While in KelLmsLocationCanBeBelow I also reflow an overlong comment.

Tests should pin both directions. First, a hand-worked case: {10, 2, 0, 1} with h = 2 is rejected at 0.2, and the location stays at its sentinel. It is accepted at 1.0001, with location 1. Second, a randomized sweep over m from 3 to 60 against brute force. The function must never return false at the brute-force minimum (slightly inflated), and the location it gives must attain that minimum. It must always return false below 0.99 of the squared half narrowest width.